The progress window that appears during a radio read or write can only be stopped by closing it from the window frame, and Escape does nothing. Users need a visible Cancel button, with its label shown in the chosen language, and Escape should cancel too. Both should end the operation as a failure, the same as closing by the frame. Enter must not cancel a transfer by accident.

Today FrmProgress overrides reject() with an empty body, so Escape is swallowed. The only way out is the frame's close, which reaches closeEvent and, through onUserClose, the engine's CancelByUser. The engine also closes the window itself through closeProgress, setting closingByEngine_ around done(). I want a button and Escape to go down exactly the frame path rather than calling onUserClose directly. So I add a private cancelByUser() that calls close(), wire the button's clicked signal to it, and have reject() call it. Any handling in closeEvent then applies the same way to all three routes. cancelByUser must do nothing when closingByEngine_ is set or the window is hidden, so a late Escape or click cannot cancel twice or cancel an operation that has already ended.

The window needs room for the button, so the layout grows taller, with the button at the lower right. The button is made neither default nor auto-default so Enter cannot trigger it. Its text comes from a new txt::progress::Cancel string and is set in ChangShowByLanguage with the other labels. The header comments on onUserClose and the engine's CancelByUser should name all three routes. Tests should check that clicking cancelButton(), and that Escape, each fire onUserClose once while the window is open. They should also check that Enter does not fire it, and that engine-driven closing fires nothing.